Two tests in the code table suite check the text of dialog messages with a non-fatal expectation, then read `dialogs.shown.first()`. If no dialog was shown, the expectation only records a failure and the test goes on to call `first()` on an empty list, which crashes the test run instead of reporting a clean failure. The tests should stop cleanly at that point.

In TypedCodeWithABlankInsideIsRefused and SaveFromAStaleWindowIsRefusedAndShowsTheEntryAsItNowStands, the first check compares `dialogs.messages()` to a one-element QStringList using EXPECT_EQ. The next lines read `dialogs.shown.first().title`, and in the first test also `.icon`. EXPECT_EQ does not stop the test on failure. So if the save path regresses and shows no dialog, `shown` is probably empty, and `first()` on an empty Qt list is undefined behaviour. That likely means an assert abort or a segfault that takes down the whole test binary, and the real failure message is lost.

The simplest fix is to make the message comparison fatal with ASSERT_EQ. A passing comparison to a single-element list means `shown` has exactly one entry, so `first()` is safe afterwards. A separate size check would add noise and say no more. The later checks can stay as EXPECT. For the first test, the ASSERT sits inside a loop body inside the TEST_F. It still returns from the test function, which is acceptable because a missing dialog makes the rest meaningless. Other tests that read `shown.first()` after a soft check probably need the same change, so I should look through them.